The program loads Qt Charts and Qt Multimedia at startup, even though most sessions never open the "Bilan des élèves" window or play a sound. The summary window should load only when first asked for. If it cannot load, the user should get a warning explaining why.

Right now frmMain::mnuBilan_Click constructs frmBilan directly. That links the summary window, and with it Qt Charts, into the main program, so the start pays for mapping a library it may never use. I want the summary window built by a separately loaded module. frmMain should not know that module exists. It should ask Services for a way to make the window. So I give Services a std::function taking the parent QWidget and returning the window, or nullptr after it has already told the user why it failed. I default it to empty so existing aggregate initialisation keeps compiling, and I forward-declare QWidget rather than pulling Qt widgets into this header.

The caller has to handle an empty function and a nullptr result. In either case it returns without remembering or showing the window. main() installs the module loader. Tests that link frmBilan directly need their own factory so mnuBilan_Click still opens the window, and a test should check that the window opens through that factory.